Four places that rewrite a typed term each carry their own copy of the same walk over the runs the reader finds: copying the text between runs, keeping the letters of a run that does not read, and writing out each piece of a run that does. These are namenErsetzen, variablenErsetzen, eigeneProbe and ersetzenMit. The copies can drift apart, and a fix to how gaps or unread runs are handled has to be made four times. The walk should exist once, with the output of every rewrite unchanged.

Today namenErsetzen builds its output by hand. It keeps a position p and, for each Lauf, appends the text up to l.anfang, then moves p to l.ende. A run whose befund is not Gelesen is copied through laufText. A run that reads has its stuecke handled one by one, and at the end the rest of the text after p is appended. variablenErsetzen, eigeneProbe and ersetzenMit repeat that frame exactly and differ only in what they write for a single piece. So I pull the frame into one function that takes the text, the runs already read, and a callback given the output so far plus the piece. Taking the runs rather than a Variablenlesart matters because ersetzenMit already has its laeufe and a parallel teile vector indexed by a running counter t. That counter keeps working as long as the callback fires once per piece of a read run, in order, which the shared walk preserves. A callback that only returns a string would not work, since several callers look at what is already written (letztesZeichen(aus), aus.back()).

The edge cases to keep are gaps before the first run and after the last, unread runs, and pieces at the start where the output is still empty. ersetzenMit now assigns straight to term, so its callback reads from term while the rewrite is running. That is only fine if the old term stays intact until the rewrite returns and is assigned; I should look at this. Tests should show that the outputs of all four callers are unchanged, including inputs with runs that do not read.